A kit file can make the compiler build an unbounded number of regions, because every region is copied onto each key it spans. A hostile or broken file can therefore use huge amounts of memory. A note or controller that holds more regions than the player's trigger set accepts must still have all of them sound. Separately, out-of-range pitch warnings are issued once per place in the file, so they can flood the output. Wanted: a firm cap on total regions, reported once; oversized sets still fully played; and pitch overruns reported in the grouped left-out summary.

Today `AddRegion` copies the base region onto every key from `nLoKey` to `nHiKey`, clamped to 0..127, and appends each copy to that key's note. The poly-pressure path does the same into `pressureSets`, and each controller trigger adds one more region. Nothing bounds the total, so the cost grows with the region count times up to 128 keys. `Pitch` warns about pitches beyond `kMaxPitch` through `Warn`, once per place string, and keeps those strings in `m_pitchWarned`. That set also grows with the file.

I want one counter that covers all three paths, because they all allocate the same way. A region that lands on 128 keys should count as 128. I'll add a `Budget(r)` check at the point where each copy would be made: inside both key loops, and just before the single controller-trigger copy. Once `m_nRegions` reaches `kMaxKitRegions`, which is two million, the check reports through `LeftOut` and the caller returns. Every later region hits the same check and passes the same message text. `LeftOut` probably merges entries by that text, so the user sees one line and not millions, but I should confirm how it keys `m_leftOut`. I cap the kit as a whole and not each region, because a file with many small regions is as costly as one with a few wide ones.

The player limits a set to `PlayProgram::kMaxSetRegions` regions. A real multi-mic kit with many velocity layers could go past that on a single key. Dropping the extras would silence real content, so after `FinishGroups` I split any oversized set into several `Selection::All` sets of at most that size. I move the regions across in order, so all of them still sound. I do this once, as a separate pass over notes, release sets, pressure sets and `controllerTriggers`, rather than checking on every push. The choke-group work in `FinishGroups` then still sees whole sets. The split only looks at `sets.front()` and rebuilds the whole vector. That is right when the oversized set is the lone All set that `AllSet` creates. I need to check whether a note can hold an All set alongside sequenced or random sets, because clearing the vector would drop those.

For pitch, I drop the per-place warning and `m_pitchWarned`. An overrun now becomes a `LeftOut` entry that names the limit and says it plays at that limit. The pitch is still clamped as before, and the place argument to `Pitch` goes away. The message no longer gives the exact semitone count. I accept that, because the grouped summary matters more than the detail, and it stays bounded in size.

Edge cases: a set holding exactly `kMaxSetRegions` regions is left alone, since the check is `<=`. A remainder produces a shorter final set. Keys outside 0..127 never reach `Budget`, so they cost nothing. When the budget runs out in the middle of a region, the keys already placed stay in the program. `kMaxSetRegions` has to exist on `PlayProgram` and match what the player enforces. The player side probably needs a look as well.

Tests should cover these points. A region spanning all keys uses 128 of the budget. Exceeding the cap yields one left-out line and stops adding regions. A note with more than `kMaxSetRegions` regions compiles into ceil(n/limit) All sets that keep every region in order, and the same holds for release, pressure and controller-trigger sets. An out-of-range pitch is clamped and appears once in the left-out summary, not as a per-place warning.